Picture file names are written out separately in every widget, in the startup size check, and in the tool that draws the pictures. Renaming or adding a picture means editing several places that can drift apart. One list of pictures should be shared by all of them.

Button's constructor hard-codes "GUIImages/button.bmp", "button2.bmp" and "button3.bmp". The slider, the text box corners, the grid dot and the waves do the same. The startup check keeps its own table of files and sizes, and the image-making tool keeps yet another table of files and drawing functions. A typo in any one of these goes unnoticed until that picture is loaded. The fix is to pull the file names from the shared list in resources/Pictures.h. In Button that means Pictures::button_normal_c, button_hovered_c and button_pressed_c, using each one's .file. The constructor arguments are otherwise left alone.

The same move is needed in every file that loads a picture. Bridge_view's type-to-image map also needs to come from the kind list and not from literals. The check and the maker tool need to iterate over the shared list. In the maker tool a macro can pair each entry with its draw_ function, so a picture without one fails to compile. A test should confirm that every listed file exists at its listed size, and that the button still loads all three states.